The test suite has several copies of the same helper that builds a one-colour PNG to stand in for a contact photo from the phonebook service. This file has its own fixed-size version, the contact tree tests have a sized one, and the benchmark has a third. Each copy has to be kept in step with the others by hand. There should be one shared helper, taking a size and a colour, that every test and the benchmark use, so the photo replies stay consistent everywhere.

This file defines its own `png(QColor)` in an anonymous namespace. It fills a 50 by 50 RGB32 `QImage`, saves it as PNG into a `QBuffer`, and returns the bytes. Two tests use it as the reply for `/Phonebook/GetContactPhoto.html`: `photosForRowsInViewKeptAcrossRefreshes` and `rowsPaintedAsTheirEntryWidgets`. The contact tree tests have a `pngOf(QSize, QColor)` with the same body, and the benchmark has a `photo()` that is fixed to one colour. Photo handling is moving out of `TContactWidget` into `TContactPhotos`, which will touch many tests, so this is a good moment to fold the copies into one.

I am putting `pngOf(QSize, QColor)` into the test support code, declared in its header with forward declarations of `QByteArray`, `QColor` and `QSize`. I am taking the sized form, not the colour-only one, because the contact tree test needs an 80 by 60 picture to check that the photo keeps its size. Here I delete `png` and call `pngOf(QSize(50, 50), ...)` with the same colours as before. That keeps the replies byte-for-byte what they were, including the delayed reply with the 250 value. The removal also leaves the file's `QBuffer` and `QImage` includes possibly unused; I'll check whether anything else in the file still needs them before dropping them. No new test is needed: the existing tests should pass unchanged, which shows that the shared helper produces equivalent pictures.